When more pictures are added to a page than fit, the program asks whether to go on ("did not fit"). A real dialog runs the event loop while it is open. During that time, background loading can keep starting and finished pictures can be placed on the page, so the page changes behind an open question. While the question is open, nothing new should go onto the page and no further loads should start beyond the few already prepared ahead. After the user answers No, the page should hold exactly the pictures that fit.

The page test harness answers questions through ScriptedInteraction, which returns at once and never runs the event loop. That hides the case I am worried about. A real message box spins events, so queued results from loader workers can be delivered and acted on while "did not fit" is still on screen. I want a test that copies this. It should show that the page stays frozen at what fit and that workers stop pulling new files.

The test needs an interaction that behaves like a dialog. I will write a small Interaction that installs itself in its constructor and puts the scripted one back in its destructor. Every call is passed on to the script. messageBox first runs a caller-supplied callback, and the callback does what an event loop would. I could make ScriptedInteraction itself optionally spin events. But that would change every existing test that uses it, and keeping the wrapper local and scoped to one test is less intrusive.

The Gate helper currently blocks each load by file base name until that name is opened, or until openAll, or until a two-second timeout. It also records which names finished. To measure "no load starts beyond the few made ahead", it also has to count loads as they begin. I will bump a started counter under the mutex just before the wait. That is in the worker itself, so the count reflects real starts and not scheduling. I will also add idle(), which is true when the number loaded equals the number started, so the test can wait until no worker is mid-load.

Inside the callback I open the gate entirely. This tempts any worker that might still be allowed to run. I wait with QTRY_VERIFY until the gate is idle, then call processEvents so queued results get delivered, and only then take the slot widths and the started count. If the page were still accepting work, this is where extra loads or insertions would show up. The bound I check is started <= 10 + PictureBatch::Ahead. Ten files are opened initially and those ten fit, and Ahead is the read-ahead the batch allows. I report the actual count in the failure message. The widths seen while the question is open must equal the expected full layout, and they must stay the same after answering vbNo.

The test makes sixteen files, so six are left over. It expects exactly one question and, eventually, ten kept files open, meaning the loaded-ahead extras are dropped and not kept. One edge case is that QTRY_VERIFY inside a lambda returns from the lambda on failure. That lets the outer test continue with stale values, but the later comparisons will still fail it, which is acceptable.

The production side probably has to change too. The batch or page must pause its workers and stop inserting while the question is pending, and then resume or cancel depending on the answer. That still needs a look in the picture batch and page code. PictureBatch::Ahead must also be reachable from the test. The new header includes are interaction.h, for the Interaction base and InstallInteraction, and functional, for std::function.